Cash postings write journal rows with nothing that ties them to the state of the cash document they came from. If the document is changed between preparing and writing the posting, rows get booked from a version that no longer exists. Each posted row should carry a mark of the document as it stood, so the rows are only valid while the document still matches.

In CashPosting::one, the entries for a document are written one after another through JournalPosting::PridejRadek. Each row gets the date, number, description, amount, debit and credit accounts, symbol, centre and job. Nothing in the row records which version of the document produced it. I plan to take an imprint of the document inside the same transaction. I call JournalSource(db_, tx).imprint(d.stred, number) once, before the loop, and pass the result to every PridejRadek call as an extra argument. When imprint yields nothing I fall back to an empty QString, so documents it cannot find still post as before.

PridejRadek needs a new parameter, and I still have to look at whatever reads and compares the origin later. DocumentJournalRows is also gaining ownRowsBooked, which tells rows booked under the document's own number apart from payments that name it by symbol. A test should post a cash document and check that every row carries the same origin. It should also cover a document that has no imprint.